One of the fatal stops in the stress rounds fails a card write with errno 5 (EIO). The simulated card now retries an EIO right after a page write, treating it as a part that is still busy. So that stop no longer means a bus that is gone, and it does not test a real failure. It should fail the write the way a lost bus does.

The last entry in kStops arms "card.write" with the literal 5 for one shot and then changes /X/darvcli/prompt. It fires only once, so the whole-image write that the stop itself does still reaches the card. The write that fails may be one already in flight. Errno 5 is EIO. The card code now treats an EIO that follows a page write as a busy part and retries it. So this stop may be retried and get through quietly, and the round would not exercise a failed write at all. The simulator's torn-write fault now reports ENODEV for a bus that went down, so ENODEV is the errno that reads as "the bus is gone".

I am using the named constant ENODEV, not another magic number, so the intent is plain. That needs a new include of <cerrno>. I will also extend the comment to say why it is ENODEV and not EIO. Nothing else in this file changes. I still need to check that "card.write" with ENODEV is not retried somewhere. The round should keep asserting that the card ends up holding one whole, consistent image marked invalid, with nothing of the daemon left behind.